The console is gaining a half-block look, where each cell shows two canvas pixels in 256 or 24-bit colour. The recording (headless) back end cannot take part in it yet. It only knows cell frames, so a run that asks for blocks is recorded as coverage glyphs. Tests have no way to check what a block frame looked like. The recording driver should honour the block look when it is asked for. It should emit the block output to its sink, and it should keep the last block frame's pixels so tests can read them back beside the existing cell frames.

Right now the recording driver builds a glyph table and a frame encoder at opening. On every write it keeps a copy of the characters and attributes, encodes them, and hands the bytes to the sink. platform_recording_last_frame returns the kept cells, or an empty frame when columns is zero. The console driver table is gaining shows_blocks and write_blocks entries. platform_console_shows_blocks treats a null entry as "never", so the recording driver silently falls back to cells. That is the gap to close.

The terminal driver settles at opening whether blocks are shown. It checks the block look, UTF-8, and the resolved colour mode, and gives block_encoder_setup either block_colours_resolve(...) or BLOCK_COLOURS_NONE. I mirror that in recording_open. The recording has no locale or terminal to probe, so UTF-8 is a given and only console_settings.look matters. For the colour mode I add platform_recording_block_colours. It resolves the requested colours as though the "terminal" reports truecolour when the request is AUTO, and otherwise takes the request as it stands. I make it public so a test can predict the encoder's palette without repeating that rule. Whether NONE or ANSI16 resolve to no block colours is up to block_colours_resolve, and that still needs a look. recording_shows_blocks then just asks whether the encoder's colours differ from BLOCK_COLOURS_NONE. That keeps the decision in one place, fixed at opening.

For write_blocks I follow the cell path. keep_pixels copies columns × (2 × rows) pixels out of the strided source into a tight vector, row by row with memcpy. Resizing only reallocates when the size changes, so steady frames don't allocate. It also records columns and rows. Then block_encoder_place sets the view at the origin, and block_encode on the kept pixels, with the view width as its stride, produces the bytes for the sink. Non-positive sizes return early, as an empty view should write nothing. The recording is always ready, so there is none of the terminal's pending and stall handling here.

The edge case is a recording that holds both kinds of frame. RecordedFrame gains a pixels pointer, and last_frame has to say which kind came last. I clear pixels when recording opens and on every cell write. last_frame then returns pixels with null cell pointers when the vector is non-empty, and cells with a null pixels pointer otherwise. The empty-frame return gains the fifth null as well. Opening also resets columns and rows to zero as before, so a fresh recording reports nothing. I don't clear the characters on a block write. They just go unreported while pixels is non-empty.

Other pieces go with this. The RecordedFrame and driver fields live in the console header. platform_console_write_blocks already guards against null pixels and non-block drivers. Any callers that build RecordedFrame by aggregate, such as the headless ring, will probably need the extra field too.

A test should open the recording with look set to blocks and check that shows_blocks is 1. It should write a strided pixel buffer and check that the last frame's pixels match the rows without padding, that the columns and rows are right, and that the cell pointers are null. It should check that the sink got the same bytes as block_encode for those pixels. Then a cell write should flip the last frame back to cells. With the cells look, or colours that resolve to none, shows_blocks should be 0.